The live-coding end-to-end tests cover only saves of prod.lua itself. A production that loads helpers with dofile or require does not get its new versions when those files are saved. A post shader loaded with setPostShader cannot be edited live without losing the picture. The error band shows a long message cut off, so its end is out of sight. Console commands are not checked to run in the production or to be recorded in the session log. These are everyday live-coding paths, and each needs end-to-end coverage.

The file has two reload tests today. `EverySaveReloadsOnceWithinASecondAndKeepsTheState` checks saves in place, by rename and by delete-and-create, then a burst of writes. `BadFilesAreReportedAndSurvivedAndTheLastGoodVersionRunsOn` starts a fresh program on a "good" version and walks through the broken cases. A third test, for the failing update(), checks that some red appears in the band and that the count changes. It then mends update() from the console. Nothing covers files that prod.lua reads, the console's effect on the production, the session log, or a post shader file.

I merge the first two tests into one, so the new dependency case can run in the same program. To do that, the last write of the burst becomes the "good" version the bad cases fall back to, which saves a start-up. Inline renames with std::rename go away in favour of `ReplaceFile`, probably a shared helper that writes a temporary file and renames it over the target. Probably the same helper then serves the dependency and shader saves. I also drop the `Reloads()` helper and the per-case `WaitForDebug` on reload counts, because waiting for the out.txt line with the expected load count already proves the reload happened. I drop the random-bytes garbage case. The syntax-error case already pins the "dofile(\"prod.lua\")" report on the debug output. After the bad cases, prod.lua becomes a version that calls dofile('helper.lua') and require('lib'), with package.path set to the working directory. Saving each dependency must change the output: first h2l1, then h2l2. That means the production reruns and require sees the new module rather than a cached one.

For the band, counting red pixels is too weak to show that a long message is wrapped with its end in sight. The error becomes forty repeats of a phrase ending in a row of underscores. I scan the lowest 100 rows for the longest horizontal red run, which the underscores produce, and for the span of rows containing red. A run of at least 40 means the end is visible. A span strictly between 30 and 60 rows means three lines. The old check that the picture above kBandRows stays unchanged no longer fits a taller band, so I compare only the bottom 100 rows between two shots.

The console part types three commands. `print(answer + 1)` must see the production's global and print 43. `print(string.rep('x', 1500))` must be cut at 1023 characters with the "… (output cut at 1023 characters)" mark. The third command mends update(). I pin replsession.txt exactly: the command count, each command followed by "###", then the transcript with "Lua>" prompts. An exact comparison is brittle, but it is what shows the format and the cut together.

The shader test writes an inverting post.frag and expects the top 30 rows to turn white over the black sky. Next it saves a broken shader that uses the sampler as a colour. The band must show red, which also shows the band is not drawn through the post pass, and the sky must stay white, which shows the last good shader is kept. A save of the good shader again, with a trailing newline so the contents differ, must clear the band.

Edge cases to keep in mind: the dependency saves must go through rename, since an in-place partial write could be read half-done. The loop over failing frames now counts newlines in paints.txt instead of complete lines. That is close enough, given the allowance of two.